A video session has two receive-path problems. First, if the network library signals new data while a packet is still being parsed, that data is ignored and stays queued until some later notification, which may never come, so frames stall. Second, a hostile peer can force a large picture buffer to be allocated for every packet. It only needs headers with sizes no decoder accepts, or sizes that alternate. The session should drain data that arrives during a parse as soon as the parse ends. It should allocate picture memory only when a decoder will actually use it, and within the shared picture-size limits.

Today `notifyRecv` returns early when `parsing_` is set. The comment says the bytes stay with the library for the next parse, but nothing starts that next parse. If a decode callback triggers a delivery, the library holds the data and the session never asks for it again. I'll keep refusing to append while a parse runs, because appending could move the bytes the parse is reading. Instead I'll record the missed notification in a new `recv_pending_` member. At the end of `ParsePacket` I'll clear it with `std::exchange` and call `notifyRecv(h_)` if it was set. If the parse found the stream broken and called `ReportClose`, I return before draining. That path is closing anyway, and `notifyRecv` would bail out on `Closing()`. I still need to confirm that `parsing_` is already false at the point where I re-enter `notifyRecv`. Otherwise the drain would only set the flag again and lose the data.

The allocation problem is in `PrepareDecoder`. It resets and reallocates `image_` whenever `renew` is true, and it does this before it tries to build a decoder. When decoder creation fails, the buffer is already allocated, and the next packet does it all again. Two sizes that alternate also renew on every packet, because `decoder_size_` changes each time. Each allocation is value-initialised, so the session also pays for zeroing it. I'll reorder the function. First decide `renew`: no decoder, `check` not returning -1, or a size change. Then make and open the decoder if `renew` is set. Only after that, grow `image_` when `image_size_ < size`. If creation fails, the function returns before reaching the buffer. The buffer also only grows, so alternating sizes that a decoder does accept reuse it instead of reallocating.

Dropping the zero fill is deliberate. The old comment said the clear made a decoder that writes less show black rather than old heap. With a reused buffer, I rely on a decoder that returns true having written the whole picture, and the new comment says so. Stale pixels could only show from a decoder that reports success without filling the buffer. I'll check the decode path to confirm a false return is never painted.

The size gate in `ShowFrame` compared `stride * height` against a local `kMaxPictureBytes`. I'll replace it with `PictureSizeAllowed(width, height)` from `external/picture_limits.h`, so senders and receivers share one limit. That check also covers the non-positive width and height cases the old condition tested. The stride-versus-width check stays, and `size` is still computed for the decoder and buffer. An 8192 x 8192 picture sat exactly at the old byte bound and was accepted. Under the shared limit it should be rejected, which matches the test I plan. The header's comment on the old constant gets rewritten to point at the shared limits.

Two tests should pin this down. In the first, a decode callback delivers a second packet during the first decode. Afterwards nothing should be left queued for the handle, and two pictures should be painted. In the second, decoder creation always fails and allocations are capped at one megabyte. The stream interleaves an 8192 x 8192 picture with 3840-wide frames whose height alternates between 2160 and 2156. Across 20 rounds the log should hold exactly 20 "picture cannot be held" lines and 20 "video_decoder_ create failed" lines, 40 lines in total. There should be no "image_ create failed" line and no manager events.

A benchmark case for that hostile stream, selected by a zero width, would show the cost per packet.